Resuming a run that used multiple shooting (`--segments` or `--nodes`) does not work properly today. `--resume` does not check whether the segments given now match the ones the run was recorded with. A settings line in ZANFEL.CSV that changes the segments partway through goes unnoticed. The resumed run also does not pick up the node states saved in ZANFEL.NODES.

A resumed segmented run should continue from the node states of its last shared record. It should refuse, with a clear reason, when the segments differ, or when ZANFEL.NODES is missing or does not cover that record. Otherwise it can quietly continue from wrong states.

Today `RecordedSettings` compares only the sweep settings, through `SettingsConflict`, against what the resume options give. `SettingsLineFault` checks a settings line for a sweep change and then settles the solver settings. `ResumeOnePass` reads ZANFEL.FAIL and ZANFEL.CSV, finds the last shared record and goes straight on to the profiles. None of these steps knows about segment cuts. `RunSettings` now carries a `cuts` member, and `SettingOptions` now carries an optional `cuts` filled by `--segments` or `--nodes`. That leaves the resume path blind to them. The aggregate initialiser in `ResumeOnePass` also needs a sixth `{}` for the new member.

The underlying need is that multiple shooting keeps a state at every interior node. Those states are meaningful only at the nodes the run used. A resume with different cuts would pair the recorded node states with the wrong nodes. Unlike Newton's tolerances or the budgets, the cuts therefore cannot be put over the recorded ones. They have to be the same, or be left out.

I'll declare `CutsConflict(recorded, given)` next to `SettingsConflict` and word it the same way. It returns "" when no cuts are given or when they match under `SameCuts`. In `RecordedSettings` I call it only when the sweep conflict is empty, so the first reason reported stays the sweep one.

A settings line is different. It states every setting in force, so a line with no segments means one segment. I compare `o.cuts.value_or(SegmentCuts{})` with `run.cuts` and report "the settings line changes the segments". This check runs after the sweep check and before the solve settings are settled.

For the node states I add `ResumeNodes`. It does nothing when `s.segments` is null, which probably means single shooting; `TakeSettings` is likely what sets it up, but that still needs a look. For a segmented run it:
- assigns `NodesPath()` and takes the existing bytes;
- finds the line for the shared record with `ReadNodesLine`, which also loads `*s.segments` and yields the byte offset `keep`;
- reopens the file for appending at `keep`, so anything written after the shared record is cut off.

A missing file ends with `kResumeNoInput`. A file without that record ends with `kResumeBadData`, naming the record. I call it in `ResumeOnePass` once `shared` is known and before the profiles are resumed. That way a failure leaves the profiles untouched, and the node file is trimmed at the same record as the CSV.

Edge cases:
- A run recorded without segments, resumed with `--segments 1`, should be accepted, provided `SameCuts` treats that as one segment. I should confirm that.
- Giving `--nodes` equal to the recorded equal cuts should also pass, if `SameCuts` compares the node positions rather than the way they were given.
- A ZANFEL.NODES file that holds records past the shared one must be cut back, not appended after.

Tests should pin down:
- a resume with different `--segments` is refused with the `CutsConflict` text;
- a resume giving no segments continues a segmented run;
- a missing ZANFEL.NODES and one lacking the shared record each give their message and status;
- a CSV settings line that changes or drops the segments is reported as a fault;
- after a successful resume, ZANFEL.NODES ends at the shared record and then grows with the new records.